The view, panels and cursors read the canvas's working width and height from other threads without taking its lock. Meanwhile the painter thread swaps the canvas picture with a scratch picture on every composition. These reads can race with that swap and see a torn or wrong size. Reading the canvas size should be safe from any thread without the lock, and should always return the current working size.

Right now Canvas::GetWidth and GetHeight return mpImage->GetWidth() and GetHeight(). The image's own size fields are swapped with the scratch picture's during composition, so an unlocked reader can land in the middle of that swap. GetBoundingBox probably builds on these getters, so it has the same exposure. Making every caller take the lock would not work well: callers such as the view and cursors read the size often, and holding the canvas mutex against compositions would stall them. Instead I keep two std::atomic<int> copies of the size, loaded with relaxed ordering. Relaxed is enough because each value is read on its own, and the size only changes under the lock.

A private PublishSize stores the image's size into those atomics. It must run everywhere the working size can change: SetSize, SetSampleFactor, and both sides of Swap. I still need to check for any other paths that resize mpImage. ScalableImage should switch to canvas->GetWidth() rather than reading the image directly. A test should run many compositions while another thread checks the width, height and bounding box, with the thread-sanitizer build flagging any race. It should also check that a new sample factor publishes the matching size.